The main window carries too much of the page document's logic itself. It tracks which page is at work, keeps that page's edits when another photo comes, brings a page back for an undo step, records a page's own choices, and moves selected pages. These pieces live as loose members across several files, so the form keeps growing and the page rules are hard to follow or change. I want the page-at-work handling gathered into one place the form asks. Nothing the user sees should change.

Today the form holds m_pageAtWork as an optional page, resets it in ForgetPicture and again in LoadPicture once a new photo is taken in, and dereferences it in KeptFractions to find the page's row in PageList1. Around it sit form methods such as KeepPageAtWork, PageChoiceChanged, BringToWork and MoveSelectedPages. The toggled handlers for CheckBox1 and CheckBox4 check m_pageAtWork to decide whether the choice belongs to the page, as its own undoable step, or goes to QSettings. The state and the operations on it are spread over the form's files, and nothing stops one caller from touching the optional in a way the others do not expect.

I will give the form one member that owns the page at work. It answers whether a page is at work, can leave work, keep the page at work, record a choice, bring a page back, and move the selection. Every caller goes through it. Renaming things while leaving them on the form would not help: the state would still be open to every method. The turn and remove commands still call form methods for now, and I will move them later.

Ordering must stay exact. In LoadPicture the page at work is kept before decoding starts, and work is left only after the new picture is in. In AsStep the undo lambda must capture the page by value when the step is made, not look it up when it runs. Otherwise undo would return to whatever page is current, not the step's own. KeptFractions asks twice, so the query should be const and cheap. Tests should check three things. Undo after switching pages goes back to the step's page. Toggling either checkbox with a page at work changes that page and leaves the settings alone. Loading another photo keeps the earlier page's edits.